Today, on x86, the kernel picked is fixed by the widest instruction set alone. Each set has exactly one way of dividing. On AVX2 that is the FMA-and-floor form. But Intel cores pay more for the floor on their FMA ports, so they would likely run faster with a form that rounds down. The choice should be able to depend on the processor's vendor and family as well, still with no option or environment variable. Each family should run whichever form measured fastest on it.

Right now each batchvariant carries a name but no instruction set, and fastestbatchplan takes the widest supported entry from batchvariants, which is ordered from slowest to fastest. There is one AVX2 entry, using division_fused. AVX-512 already uses division_rounddown. I'm adding an AVX2 kernel that rounds down: the batch runs under MXCSR round-toward-minus-infinity, and the quotient is the FMA result minus the rounder, with no floor. Its entry points, runbatchavx2rounddown and divideavx2rounddown, have to be declared next to the other x86 kernels.

Once two kernels share an instruction set, the name no longer identifies the set. So batchvariant gains an instructionset field, and the portable, neon, avx2 and avx512 entries each repeat their own name there. I'm also declaring kernelforfamily(instructionset, intel, family). Vendor is 1 for Intel, 0 for AMD and -1 for anything else. It looks the family up in a small table and falls back to the set's first kernel in batchvariants. For that reason avx2 stays ahead of avx2rounddown, since an unknown family should keep today's FMA form.

I could have ranked the AVX2 forms by their order in the array, but a single order can't serve both vendors. That is why the table exists.

The test helper that chose fused edges by name needs to key on the division form instead, since "avx2rounddown" has rounddown edges. Tests should check that kernelforfamily returns the first kernel for an unnamed family or vendor -1. They should also check that both AVX2 forms give identical digits, and that MXCSR is restored after a run.